The error paths in the print command, and in the settings command, the text-file code and the message-list printing, contain statements far longer than the project's line length. Running the formatter over these files rewraps them, so any later edit there picks up unrelated noise. I want these files to match the formatter's output, so diffs show only real changes and a formatting check can pass. Behaviour must not change: every message, and especially every translatable source string, has to stay exactly as it is, so the existing translations still apply.

In `Run`, each validation step checks its input and throws a `TavolinError` built with `QCoreApplication::translate("PrintCommand", ...)`, usually followed by `.arg(...)`. The steps are the positional project folder, `--pdf`, `--language`, `--table`, `--page-size`, the display type's language count, whether diagnostic texts exist, and whether the standard `.fix` charset file is present. The `cli::Fail` for messages too tall for a page is built the same way. Most of these are written as a single `throw` on one line, well past the column limit the rest of the code follows. Only the `cli::Fail` call is already split, and by hand rather than the way the formatter would split it.

The cause is simple: these lines are not in the formatter's output. The same holds in the settings command's `TypeNamed`, `ReadInput`, `Apply` and `Load`, in the text-file helpers `CopyFileContent`, `FormatTextChecked` and `UnstorableTextReason`, and in the message-list printer. So I am bringing all of these in line in one go, not just this file.

I will take exactly what the formatter produces and not hand-tune it. One option is to turn formatting off around these blocks. The other is to raise the line limit. Both would leave the codebase inconsistent and just push the problem back. The formatter breaks either after `translate(` or before `.arg(`, depending on what fits. That gives slightly different shapes from one throw to the next, and I accept that because the output stays stable on re-runs. Where a lambda is passed inline, as in `CopyFileContent`, its body moves in one indent level, which is expected.

The main thing to watch is that no translatable literal changes. `translate` looks strings up by context plus exact source text. If a literal were split differently, or gained or lost a space, the translation would silently stop matching and German would show up in translated builds. In this file every message literal stays whole on one line. In `FormatTextChecked` the message is already two adjacent literals, and they stay adjacent with the same contents. The second check is that every `if` without braces still controls exactly one statement. Each rewrapped `throw` remains one expression ending in one semicolon, so control flow is the same. The `.arg` chains keep their order, and this matters for the `.arg(language + 1).arg(...)` pair in the text-file code, where placeholder numbering depends on the order.

Nothing else needs to change. The argument names, the `ArgList::Parse` option list, the page-size mapping and the page-count output line are all left alone. It probably makes sense to keep the formatter configuration as it is and let a check enforce it from now on, but that needs a look at how formatting is run in the project.

Because behaviour is meant to be identical, tests should show that nothing moved. The existing tests for the print command's error messages should pass unchanged: a missing `--pdf`, `--language` other than 1 or 2, an unknown `--table` or `--page-size`, and a missing charset file. The same goes for the settings command's read errors. Running the translation extraction should produce no new or obsolete entries for the `PrintCommand`, `SettingsCommand`, `TextFile` and `MessageListPrint` contexts. Running the formatter a second time should change nothing.